When wavefft-batch is given a folder of agency files, it imports that folder with wavefft-import using default settings, and nothing on its command line reaches the import. A record that has no vertical component, a SAC file that states no unit, a folder holding more channels than wanted, components of unequal length, or a folder with both raw and corrected files cannot be handled in a batch. The user has to import every folder by hand first. The batch should accept the import choices wavefft-import offers, document them in --help, and apply them to every folder it imports. A --unit given to the batch should also set the unit each import writes.

Today the records form runs wavefft-import on each folder with only -o and the folder path. The Args struct carries the processing options, which are recorded verbatim in option_args for wavefft. It also carries --unit, which only tells the chain what unit the records are in. A folder whose files need a choice at import time therefore fails or comes out wrong, and the batch gives the user no way to state that choice. Users need --zero-vertical, --source-unit, --channels, --pad and --level to work here as they do for wavefft-import. --unit should also mean "import in this unit", so the record.txt an import writes matches what the rest of the chain assumes.

I will give Args an import options value filled by a parser of its own, batch::take_import_option, kept beside the import step. In parse, each argument goes to that parser before cli::take_option. The order matters because option_args is captured from start to i only for processing options. Import options must never end up in the argument list handed to wavefft, which would refuse them. So I move `const int start = i;` below the import attempt. An import option that is taken means continue; one in error means refuse(error) under the synopsis; one that is not an import option falls through to the processing parser. The parser needs the same three-way result as take_option. The Take enum and the table-driven taking logic currently live inside the processing options code. I will lift them into a shared option table so both parsers return cli::Take and refuse a repeated option the same way, with one bit per option in a seen mask. I am not duplicating the argv and value loop.

The form choice also has to learn about this. choose_form picks the answers form when no processing option and no --unit is given, there are at least two positionals, and the first is a regular file that is not a record or does not exist. An import option only makes sense for records, so giving one must force the records form, just as --unit does. I will pass `!a.unit.empty() || a.import.seen != 0` and rename the parameter to records_option_given so its meaning stays honest. The --join form should refuse import options outright, next to its existing refusal of processing options and --unit, rather than ignore them silently.

In records_form the options go into Settings as import_options, and process_record builds the import command from them and s.unit. When an import fails, the diagnostic recorded for that row should be the import's error. The warnings it prints on success or failure should still reach the notes. The import step's stderr reading needs to account for that.

Help text and both synopsis strings gain an IMPORT OPTIONS slot, and the --unit line now says a folder of agency files is imported in that unit. Whether the wording for each import option matches wavefft-import's own help still needs a check. The answers form receives no import options at all. Since any import option forces the records form, that case does not arise, and that is worth keeping true.

Tests should pin down several things. choose_form returns records when only an import option is given with two positionals and a non-record first file. --join with, say, --pad is refused with "--join takes no import option". An import option given twice, or with a bad or missing value, is refused. Import options never appear in option_args, while processing options typed after them still do. Each folder's import receives the chosen options and the --unit value.